The array forms of the map transforms are slow. Each block kernel does its angle arithmetic and its final rounding in vectorised loops. The elementary functions in between (sin, cos, tan, atan2, log, exp, pow) are still called one point at a time from the C library, because the per-point transforms use those same calls and must keep giving identical bits. We want the array paths to evaluate those functions over whole blocks as well. A point must still get exactly the same result whether it is transformed alone or as part of an array.

Today the per-point transforms use the C library's sin, cos, tan and atan2 through the degree helpers sind, cosd, tand, sincosd, atan2d and asin_clamped, and std::atan, std::log and the others directly. The block kernels copy that choice so that every point matches its per-point bits. The header comment says it plainly: a vector math library would round differently. So the middle loop of each kernel stays scalar and is the bottleneck. Swapping in a vector library only in the kernels would break the bit-for-bit agreement between one point and many.

The fix is to move both paths onto the library's own elementary functions in util/vecmath_internal.h. Those functions give the same bits for one value as their array forms give over a block. I include that header and add degree helpers built on vm::sin, vm::cos, vm::tan, vm::sincos, vm::atan2 and vm::asin: vsind, vcosd, vtand, vsincosd, vatan2d and vasin_clamped. vasin_clamped clamps the argument to [-1, 1] before taking vm::asin. The existing sind family stays on the C library for the derivations, the direction adjustment and the diagram frames, which never run per point of an array, so their results do not move. The block comment in the header is rewritten to describe the kernels as fully vectorised.

The family files then switch their per-point transforms to these helpers, or to vm:: directly; that covers ortho, gnomonic, lambaz, polar, mercator and mollweide. The Mollweide Newton loop can now run as a block: a point that has finished keeps its angle while the others step on. Results will shift slightly against the old C-library bits, so reference outputs probably need regenerating. Tests should pin down that every transform gives identical output alone and in arrays, including arrays whose lengths do not fill a whole block, Mollweide points that converge at different steps, and asin arguments just beyond ±1.